Building the designed layout, refreshing the Windows band, and recreating the colour popup all add many tools, one at a time. Each addition rebuilds the whole band, remaking its widgets every time. Callers need a way to make a run of tool changes and have each affected band rebuilt only once, at the end.

At present CommandBand::rebuild runs straight away on each change and remakes the band's widgets, for menu bars and toolbars among other kinds. buildDesignedLayout inserts tools band by band, and MainWindow::rebuildWindowsBand clears the Windows band and then adds each fixed tool and document entry one at a time. So the cost grows roughly with the square of the tool count, and widgets are thrown away over and over. I'll add a scoped batch object on CommandBarControl that bumps a depth counter. While the depth is above zero, rebuild only records the band, once, in a dirty list. When the outermost batch closes, it takes that list with std::exchange and rebuilds each band in it. Taking the list first means a rebuild that touches the list again does not disturb the loop. Nesting has to work, so only the last close does the flush.

The tricky case is a band removed while a batch is open. removeBand must erase it from the dirty list before deleting it, or the flush would call rebuild on a dangling pointer. CreatePopupBand removes and re-adds the band inside its batch, so it hits exactly this case. Callers must not read band widgets while a batch is open, and I'll say so in the class comment. The test should nest two batches and check that the toolbar is still empty after the inner one closes. It should also remove a dirty band before the outer batch closes, then confirm that the remaining band has all three buttons and the removed band is gone.